Two test files each carry their own identical copy of the child-process setup that points the program's standard output at a pipe whose reader has already gone. We want one shared version so both tests exercise the same condition. That way the copies cannot drift apart.

In RunProgram, the Output::ReaderGone case passes an inline lambda to setChildProcessModifier. In the child, the lambda creates a pipe and dup2s the write end onto STDOUT_FILENO. It then closes both ends and resets SIGPIPE to SIG_DFL, the way a shell starts a pipeline. If pipe() fails it returns and leaves stdout untouched. TestOneShotPick::pick has a verbatim copy of the same lambda. I will move it into a shared header, probably endedpipe.h, as a plain function, OutputToEndedPipe. Both call sites then pass that function straight to setChildProcessModifier. A function declared in a header must avoid multiple-definition errors if it is ever linked twice, so it should probably be inline.

The helper must stay as it is: nothing beyond async-signal-safe calls after fork, and the same early return when pipe() fails. Once the lambdas are gone, neither test file uses csignal, so that include can move into the header. The existing ReaderGone tests should keep seeing SIGPIPE or a write error on both paths, just as they do now.